The skin range tests hold their combo-button frame colours in a file-level table called kComboButton. That name is generic enough that it probably collides with a same-named constant in another test file. This happens when the test sources are built together in one translation unit, where file-local names from separate files end up in the same scope. When that happens the suite stops compiling. I want this file's table to have a name specific to it, so the test sources can be combined without clashes. The tests must check exactly what they check today.

Near the top of the file there are tables of colours, one per frame, for the skin bitmaps the fixture builds. The combo table, kComboButton, holds four colours for the normal, pressed, disabled and hovered frames. It feeds "combo.bmp" through FramesBmp(72, 21, 4, false, ...). The DateTimePicker test reads it back twice. Once it indexes by the arrow's current frame minus one while stepping through the states. Once it takes the first entry, index 0 (frame 1, normal), after the arrow's DC is painted black and the skin is refreshed.

The trouble is the name, not the values. Other test files use the same kind of short local names, such as colour tables, probe globals, Rgb and Pump. Those are probably being renamed too, with prefixes specific to each file. That points to the tests being compiled together, where anonymous-namespace names from different files share a scope. A combo-skin test elsewhere probably has its own kComboButton. I still need to check which file holds the other one.

I could wrap each file's helpers in a namespace named after the file. That would mean qualifying or re-opening scopes throughout, and the other files are settling on plain renames. So I'll do the same here and call the table kRangeComboButton. The prefix matches the WinSkinRangesTest fixture, and the name still reads naturally next to the other tables. The rest of this file's tables (kRangeTrack, kThumbHorz, kThumbVert, kEmpty, kChunk, kGap) keep their names. Whether any of them also clashes is worth a quick check, and kThumbHorz and kThumbVert seem the most generic of them.

Every use has to move with the rename: the definition, the "combo.bmp" entry in the skin package, and both expectations in the DateTimePicker test. The values, the four-frame layout and the comment about frame order stay as they are, so nothing about the skin or the checks changes. What needs pinning down is that the suite compiles when the sources are combined, and that the DateTimePicker arrow test still matches each frame's colour and frame 1's colour after the refresh.